Text boxes in DOCX drawings come through without their text. The mammoth text-box sample should yield one run shape that keeps its whole alternate-content source. Its text body should hold the box's paragraph, so "Datum plane" is readable from the model.

In wire_context I already give state.drawings a drawing reader that reads each drawing element with a per-read drawing context and warning sink. Nothing there sets up reading the body of a text box, so the box's paragraphs never reach shape->textBody. The drawing layer shouldn't depend on the block model or its JSON serializer. So I'll set state.drawings.read_text_box_body from drawing::text_box_body_reader, passing it a callback that turns the parsed BlockContent vector into JSON values through serialize_block_values. The callback returns the std::expected result, so a serializer error goes back to the caller and isn't swallowed. This needs the text_box_service and block_json includes.

Text-box content then lives as JSON blocks, not typed blocks. I'll write a comment saying that's intentional. The test should load the text-box sample and expect exactly one drawing item, a RunShape. Its source should start with "<mc:AlternateContent", since the fallback is kept as well. The text body should hold one block of type "paragraph" whose collected text is "Datum plane".